The look-ahead limiter is among the most expensive parts of the per-sample processing loop. I want it made faster, but its output must stay exactly the same. Users and existing renders must not hear or measure any difference, not even in the last bit. That holds for every sample rate, for the ceiling setting, and with true-peak detection on or off. Today nothing pins down what "the limiter's result" is apart from the engine's own code. An optimisation that changed rounding or the window behaviour could pass unnoticed. A check at the level of individual samples is needed.

The limiter in processLimiter does several things for each sample. It writes each channel into a look-ahead delay ring and takes the sample peak a fixed detectorDelay behind the newest sample. It computes the current position with a modulo every time. When true-peak is on, interSamplePeak runs seven phases of a 24-tap Kaiser-windowed sinc as a scalar loop into an eight-slot accumulator. It then turns the peak into a gain ratio in a minimum ring, takes the window minimum, applies a release envelope, smooths that with a moving average, and multiplies the delayed sample by the result. I want to speed up three parts: the modulo indexing, the search for the window minimum (which probably means scanning the whole window every sample), and the scalar phase loop.

Before touching any of that, I need a statement of the algorithm that is independent of the engine. I will write a reference limiter in the test file that does everything the slow, obvious way. It scans the whole minimum ring every sample, indexes with modulo, and evaluates one phase row at a time. It builds its own tap table from besselI0Series with beta 5, half-width 12 and a phase step of 0.125, and normalises each row by its sum. Its look-ahead length is L = jlimit(16, 512, round(sr·0.002)) and its ring length is L + 12. It uses the same release coefficient, true-peak margin, clamp to ±ceiling, and replacement of a non-finite peak by zero.

The comparison must be ASSERT_EQ on floats, not a tolerance. "Same output" is the whole requirement, and a tolerance would hide reordered arithmetic. That constrains the engine-side work. For the true-peak detector, I will run the phases across two four-wide vector lanes instead of restructuring the sum. Each lane still accumulates k = 0 to 23 in order, which is the same order the reference uses, so every phase gets the same rounding. The eighth lane is ignored when I take the maximum over truePeakPhases.

For the window minimum, exactness comes for free, because a float minimum does not depend on evaluation order. The risk lies in expiry instead. When the current minimum leaves the window, an incremental tracker has to notice and find the new one. Ties matter too, which is why the seed helper records the age of the newest occurrence of the minimum. At the start of each block the tracker is reseeded from the ring, so block boundaries are another place it could drift.

The test signal therefore needs to keep the minimum moving. I will use random noise under a slowly beating envelope that swings between about 0.3 and 2.0, with a fixed seed, over 30000 samples. Loud bursts then set deep minima that later expire into shallower ones. Running through runEngine in 512-sample blocks exercises the reseeding many times.

The test will cover 44.1, 48 and 192 kHz, which gives three different look-ahead lengths. It will run with true-peak both off and on, because the reference skips the phase evaluation entirely when tp is zero. It will use ceilings of 0 dB and −7.5 dB, so that both the target computation and the output clamp are involved. The failure message will give the sample rate and the sample index, so that a divergence points straight at where the tracking went wrong.